The `paths` subcommand has fallen behind `run`. It cannot read a graph as undirected, so a path that only exists by walking an edge backwards is never found. Its JSON echoes `from` and `to` exactly as typed instead of describing the nodes that were resolved. Engine failures print only a bare outcome, and an invalid option exits as a general failure rather than a usage error. `paths` should accept the same graph input options as `run`, name nodes and edges the same way in text and JSON, and report failures with useful detail and the right exit code.

Today `PathsCommand` keeps `--graph` as a plain string and hands it to `AnalysisRequest::readGraph`. That call picks document or edge list by the `.xml` suffix and writes its own errors to the stream. Start and finish are looked up through a `NodeFinder`, and the error text goes through `printable`. On success the JSON carries `from_` and `to_` verbatim, and the text output prints those raw strings too. An engine failure is printed with `engineOutcome(outcome)` and always returns `kExitFailure`.

The request layer has since moved on. `run` now gets its graph options from a shared object, attached with `graph_.attach(*command)`. It turns them into a `GraphSource`, loads a `GraphInput` with `readGraph`, and calls `AnalysisRequest::start`, which reports through a `std::string` error instead of an ostream. Undirected handling is a separate `request.undirected(error)` step, gated on `graph_.undirected`. `paths` still uses the old stream-based `readGraph` entry point, so it misses undirected input and anything else the shared option offers. The fix is to make `paths` build its request exactly the way `run` does. A second copy of the option parsing inside `paths` would drift again.

Exit codes follow the split `run` already uses. A bad source description is the user's mistake, so `kExitUsage`. A file that cannot be read is `kExitFailure`. A failure in `start` or `undirected` is usage again. I collect every message in one `error` string and prefix it with "kyanalyze: ". Since `error` is now already readable text, the `printable` wrapper on the `--from:`/`--to:` message goes. For engine failures I switch to `engineFailure(outcome, input, output, names)`, which can name the offending nodes or options. `ANALYSIS_ERROR_INVALID_OPTION` then maps to `kExitUsage`, because it comes from something the user set.

Naming needs care once undirected reading exists. `AnalysisRequest::start` records `originalEdges_` before any twin edges are added. So paths that come back from the engine may run through edges the user never wrote. I build an `AnsweredGraph` from `request.graph()` and `request.originalEdges()` and pass it to `pathsJson`, so twins are probably reported as their originals. `GraphNames` replaces `NodeFinder` for the lookup and is also passed to `pathText`. The JSON `from` and `to` become `nodeJson(start)` and `nodeJson(finish)`, so they match how nodes appear inside the paths. The "no path from … to …" line uses `names.node(...)` instead of the typed strings. That matters when a lookup succeeded on a name that differs from how the node is displayed.

Includes change with this. `AnalysisWords.h` is no longer needed here. `KyAnalysisErrorEnum.h` comes in for the invalid-option comparison. `pathsJson` and `pathText` have new signatures, so their definitions in the answer printer and model must be updated to take `AnsweredGraph` and `GraphNames`. Any other callers of those two functions probably need a look.

Tests should pin down several things:
- An undirected run finds a path that needs a reversed edge, and the path reports that edge by its original index.
- JSON `from` and `to` are node objects, not strings.
- An unknown start node fails with the "--from: " prefix and exit usage, and an unknown finish node with "--to: ".
- An unreadable graph file exits with failure.
- An invalid option from the engine exits with usage.
- When no path exists, the message shows the resolved node names.